On both the account edit page and the new-account page, a statement day above the allowed maximum gets the statement-day sentence only while the number stays small. Type enough digits and the refusal becomes a generic "field too large" page instead. Any plain-digit day above the limit, however long, should get the statement-day sentence on both pages.

Today kStatementDay is declared without a largest value of its own. So form_number checks it against the field's default limit. Within that limit, first_failure compares the value with kStatementDayMax afterwards and returns Reason::kStatementDay. Past the default limit, form_number records a kTooLarge refusal and the value reads as 0. Then any_field_refused sends the user to the generic field page, and the later comparison never runs. The same split exists in the new-account page's first_failure, so both pages need the same change.

Giving the field kStatementDayMax as its max alone would make every long day a generic "too large" refusal, which loses the day's sentence. Instead I give the field that max and pass Reason::kStatementDay to a form_number overload. The refusal then carries that reason, and not_saved_field probably says it in place of the why. The after-check becomes redundant. Non-digits should still be refused naming the field. Tests should pin down: kStatementDayMax accepted, one past it refused with the day's sentence, a very long digit string refused with the same sentence, and letters refused naming "Statement closes on day".